The import benchmark reports only wall-clock time. On a machine shared with other work, that figure swings with how long the process waits for a CPU, so runs cannot be compared reliably. The report should also give the processor time of the import and of the plain directory walk, each with its files-per-second rate, next to the wall-clock figures. It should say clearly which number is which.

Today the import benchmark warms the cache with one import, then takes the best of `runs` timings for the import and for a `QDirIterator` walk that only reads the bytes. It prints milliseconds and files per second from the wall clock alone. The wall clock includes time spent waiting for a CPU, so on a busy machine it is noisy. `bench::bestOf` now returns a `Timing` carrying both the best wall-clock and the best thread processor time. This file has to take that struct instead of a double, or it will not compile. Keeping two separate minima is better than timing processor time in a second pass, because both figures then come from the same set of runs.

The output should label the format as "wall clock [processor time]", matching the other benchmarks, and print each figure with the processor value in brackets. Files per second is cast to int, because with two rates per line the fractional digits are clutter. The processor time is per thread, so if the import does work on other threads, its bracketed figure probably undercounts. That needs a check. A quick run should confirm that both numbers are finite, positive and below the largest double, which means `runs` is at least one. It should also confirm the processor time never exceeds the wall time on a single-threaded path.